Skinned windows cannot be worked from the keyboard and tell screen readers nothing. Skin authors need a way to give a control a spoken name, choose which control gets focus first, choose which one acts as Cancel, and mark a result text or an alert so that its changes are read aloud. Without this, keyboard and screen-reader users cannot use the UI.

Today CControlUI::SetAttribute understands only layout, text style, visibility and enablement, and returns false for any name it does not know. SetText stores the new string and invalidates the control, and that is all it does, so an assistive tool has no signal when a status line changes. The paint manager is gaining keyboard handling, focus events and refocusing of hidden controls. Those all need per-control data that comes from the skin, so the control has to parse "accname", "autofocus", "cancel", "live" and "alert" into the new members. I reuse ParseUiBool so the flags read the same way as "visible" and "enabled".

For live text, I raise EVENT_OBJECT_NAMECHANGE from SetText only after the early return for unchanged text, so setting the same value again is silent. I also require both m_bLive and a manager, because a control that is not yet attached has no window to notify. Tests should check that each attribute is parsed and returns true, that an unknown name still returns false, and that a name-change event fires only for live controls whose text actually changes.